Every stored value in a wallet opens wherever it sits. A value copied into another field, or a row moved to another item, still decrypts as if it belonged there. We want a newer wallet format in which each value opens only in the place it was written for. That lets us notice when a wallet file has been changed outside Kelvaron, or when it is an older copy, and tell the user. Existing wallets and the current format's known test vectors must keep reading exactly as they do now.

Today `GcmCipher::encrypt` takes only the plaintext and an `ok` flag. It draws a fresh nonce, encrypts the UTF-8 bytes, and appends the tag. `decrypt` takes the stored value and the flag, then checks the nonce, body and tag. Nothing about where the value lives goes into the computation. A value is therefore self-contained, and any row in the fields table accepts any other row's ciphertext under the same key. `WalletDatabase::encrypt` wraps this the same way: plaintext in, stored value out.

The cause is that GCM authenticates only what it is given. The natural way to tie a value to its place is to feed a description of that place as additional authenticated data before the body. AAD adds no bytes to the output, so the stored length stays nonce plus ciphertext plus tag. The alternative would be to mix the place into the key or the plaintext. That would change what is stored and break the fixed-length format the tests check. AAD keeps the layout and only changes what the tag covers.

I don't want existing wallets to change meaning. So the cipher gets a mode chosen at construction: only a cipher built as binding actually feeds the place, and any other ignores it. `encrypt` and `decrypt` both gain a place argument between the data and the `ok` pointer. On a non-binding cipher the argument is skipped entirely. An unbound cipher given an empty place then produces byte-for-byte what it does now. The constructor's new parameter should probably default to not binding, so `GcmCipher(key)` keeps meaning what it means today. I still need to confirm that default where the class is declared. The newer wallet format would then construct its cipher as binding, and the database's `encrypt` and `decrypt` would pass the field's place through.

Every caller of `encrypt` and `decrypt` has to follow the new signature. In the protection tests that means the known-answer round trip, the nonce-uniqueness check, the damaged-value rows, and the "another key's value" row. It also covers the foreign value planted into the table for the tamper test and the `db()->encrypt("same", ...)` comparison in `newStrongWalletIsVersion2`. The database test's `checkPassword` needs the same update. All of these use unbound ciphers or a version-2 wallet, so they pass an empty `QByteArray()` as the place. With the behaviour unchanged for unbound ciphers, every expectation should hold as written. The known answers still decrypt, the round-trip length still equals the vector's length, nonces still differ, and the flipped-byte and foreign-key values are still refused with `ok` false and an empty result.

Edge cases follow from that design. An empty place on a binding cipher still feeds zero bytes of AAD. That is legitimate GCM, but it is distinct from any non-empty place, so a value written with one place never opens under another. An unbound cipher must ignore the place completely. Otherwise a version-2 wallet's values would stop opening as soon as a caller passes a real place. Decryption failures must keep leaving the result empty with `ok` false, whatever the reason.

The tests here should pin that the unbound path is unchanged. That covers known answers in both directions, the output size, nonce freshness, and refusal of damaged or foreign values. Separately, and probably alongside the startup and looks tests, the binding mode needs checks of its own. One should show that moving a value to another item is detected and reported as a changed file, opening read-only or quitting as the user chooses, and that the file is never written in that case. Another should show that an older genuine copy is reported as older. A genuine wallet should raise no message at all.